An idle window now sleeps until input arrives or a repaint is asked for. Code that relies on frames arriving on their own stalls. If a listener on the manager's frame signals acts a couple of frames later, nothing happens until the pointer moves. A dialog that closes itself two end-of-loop signals after opening never returns from exec. A click whose answer comes two frames later gets no answer while the pointer rests on the button. The window should keep sleeping when nothing needs it, but anyone listening to the frame's signals must still get a frame at every tick.

Today the window layer decides whether to sleep by asking the manager's client whether a frame is wanted. That callback only returns `repaintWanted` or a non-empty event queue. So `sigBeginLoop`, `sigEndLoop` and `sigIdle` fire only when something else happens to wake the loop. A slot that counts frames and acts on the second one is left waiting for input that may never come. The same goes for widgets whose pulse wants every frame: nothing in that test keeps the loop turning for them.

The fix belongs in one predicate, `kxGuiManager_isFrameWanted`, which the window client calls instead of its inline test. A frame is wanted when there is something to paint or queued events, when one of the three frame signals has a receiver, or when a visible widget, or a visible descendant, pulses every frame. I prefer this to two alternatives. One makes every listener call `requestRepaint` each frame, which pushes the burden onto every caller. The other simply stops sleeping, which spends a tick's worth of work forever on an idle window. Tying wakefulness to the actual listeners means the window sleeps again as soon as the last one disconnects.

A related case is a repaint asked for while the tree pulses. `peek` runs the pulse before `paint`, so that request is taken by this frame's paint. But something changing in a pulse will usually keep changing. So the manager should mark `pulsing` around `kxWidget_dispatchPulse` and carry a `repaintNext` into the following frame after painting.

Counting frames through `sigIdle` now has a side effect: it keeps the window awake. Any benchmark or test that counts frames that way measures the wrong thing. It should count at the window layer instead. I do that by taking the current client with `kxOSWindow_setClient(nullptr)`, copying it, and wrapping `runFrame`, then restoring the original client afterwards.

The test file here needs a main window opened through the real window layer, with frames counted in that wrapped client. Because a stalled window would hang the test, a helper thread wakes the main loop every 20 ms once a deadline passes and reports whether it had to. That lets each test both finish and say whether it stalled.

The tests should pin down three things. First, a `sigIdle` listener hears about one frame per 60 Hz tick over a second; I allow 30 to 70 for a busy machine. After the listener disconnects and the window settles, no frame is wanted, and over 0.3 s the loop makes at most 3 passes and runs at most 3 frames, against about 18 at the timer's rate. Second, a dialog whose `sigEndLoop` listener calls `kxDialog_done` on the second signal returns 7 from exec without the rescue firing within 5 s. Third, a push button is clicked via pushed move, press and release events; its slot connects a `sigEndLoop` listener that answers two frames later, and the answer arrives without the rescue. Manager-level tests elsewhere should check that each frame signal and a visible every-frame pulser make a frame wanted, and that an invisible subtree does not.